Every game window opens with the title "main", and the icon name is "main" too, whatever the game is. In a taskbar or window switcher, every game built on the framework looks the same and none can be told apart. The window should carry the game's own name in both its title and its icon name. Everything else about opening the window should stay as it is: the project's size, centred on the screen, and running until Escape. The entry probe's window should be called "probe", and the Vanto game's window "Vanto".

Today the entry tests look up the probe's window with findWindowOf using the name "main". They then check that both input.name and input.iconName return "main", so the tests pin the old fixed title. The error-path test, which sends a key or click when failIn is "key" or "click", also finds its window by "main". The title probably comes from a fixed string in the framework's window setup. I need to find where that string is set and take the name from the game instead. Where the game's name should come from still needs a look. For the probe it has to give "probe", and for the game "Vanto".

I'll change the framework and not let each game set its own title, because the tests expect this to happen with no extra setup. Both the window name and the icon name have to change together, since the tests check both. The geometry checks stay untouched: the odd size, probeHeight + 1, still tests centring by integer division.

I need to rename the test to OpensTheWindowAtTheProjectSizeCentredNamedAfterTheGameAndRunsUntilEscape. Every findWindowOf call that passes "main" has to change, or the lookup fails and returns 0 and the test stops at ASSERT_NE. Those calls are in the error-path test in this file and in the executable and bad-file tests for Vanto. The tests should pin the exact title and icon name for each program, along with the unchanged size, centring and exit on Escape.